The puzzle-authoring code (the source reader, the solver, the grader and the clue expressions) lives under a `maker/` directory, but the code uses the `content` namespace. That name suggests shipped content, not the tooling that builds it. Move these types and functions into a `maker` namespace so the names match the directory. Update every caller, including the command-line tool's `solve` command, so everything still builds and behaves exactly as before.

RunSolve currently refers to everything through `content::`. It uses the default step budget `kDefaultSolveSteps`, the `PuzzleSource` that it fills with `tool::ReadSourceFile`, `SolvePuzzle`, `DescribeSolveResult`, and the `SolveResult::Outcome` values that set the exit code. Those declarations probably sit in headers such as maker/PuzzleSolver.h and maker/PuzzleSource.h, and those headers are what move to `maker`. This file only needs its qualifiers renamed. The logic stays as it is: `--steps` overrides the budget, an empty path prints the usage message, Unique returns 0, OutOfSteps returns 3, and anything else returns 2.

I am renaming outright instead of adding a `namespace content = maker;` alias. An alias would keep the old, misleading name alive and let new code keep using it. The same rename has to reach the shipped-content and solver tests, the survey benchmark and any other caller. A grep for `content::` should come back empty afterwards, apart from unrelated uses such as the `kContent` path. No new tests are needed. The existing ones passing unchanged, and the solve command keeping the same exit codes, are the check that nothing changed.